When a batch run (download, then read) finishes, both progress bars snap back to empty. That hides the fact that the run completed. When there is nothing to download, the download bar fills and then resets to zero, so the screen looks as if nothing happened. A completed run should leave the download and read bars full. A run with nothing to download should show the download bar full from the start.

Today the batch run's view ends with downloadPosition and readPosition both at 0. The test comments describe this: with nothing to download, the bar is "set to 100 of 100, then back to 0 at the end". So the cause is probably a final reset in the run's finish path that zeroes both bars after the last status message. In the two-file test that message is "データ読込み完了(2/2)". The reset throws away one visual sign that the run completed. I want to drop that end-of-run reset rather than add a separate "done" indicator. The status line and the later boxes showing kDone already report completion, and a full bar matches them. A bar should still start from zero at the beginning of each run, so the clearing probably belongs at start and not at finish. I still need to check where that happens.

The tests should pin the end state. After downloading and reading two files, both positions are 2. With no download, downloadPosition is 100, taken from the 100-of-100 it is set to. The other expectations stay as they are: JVClose is still the last call, last-time handling is unchanged, and the stored RA record is unchanged.